When Flickr refuses a call or an upload, the message we show is not right. A refusal with no reason comes out as "name: " with nothing after the colon. A very long refusal message is passed through in full. An upload refused with an HTTP error status, such as a 400 for a picture Flickr does not take, comes out as a bare HTTP error instead of Flickr's reason. Users need a short, readable reason every time.

Today FlickrService::call builds "Flickr refused <method>: <message>" from Flickr's stat=fail answer as it comes. addFolderToSet joins the file name and lastError_ with ": " in the same way. When Flickr sends no message, both leave a dangling colon. A huge message goes straight into lastError_ and the labels. uploadPhotoToStream lets the HttpError from postMultipart escape, even when its body holds Flickr's err XML. I'll add one helper, flickrRefusal, declared next to flickrTagList so the dialogs can use it too. It returns "<what>: <message>", or "<what> (no reason given)" when the message is empty. Every refusal then reads the same way, and no call site has to repeat the empty check.

Messages will be cut with cappedServiceText to kServiceTextChars. The lastError comment has to say that it is cut and that it may be empty. For an answer that breaks off, readUploadAnswer should still pull msg out with a regex. On an HttpError I will read the body, and rethrow only if it carries no message. Tests should pin down an empty message, a huge refusal, a 500 reply and an upload refused with a 400.